Distance, intersection and point-membership queries pay the full degenerate-operand check on every call, even though nearly all operands are proper objects. Calls on proper objects should skip that overhead, while degenerate operands keep being answered as the simpler object they are.

Today decide_intersection, construct_intersection, simpler_distance, distance_rows and meets_rows call with_simpler_operands or with_simpler_object whenever the operands are finite. Those helpers go back through the Python handles to work out whether an operand is degenerate, and they return nothing for proper ones, so a common call does that work for nothing. meets_rows is also wasteful in ordering: it converts the object with to_exact before trying the simpler path, so a degenerate object pays for a conversion it never uses. I want a cheap test on the already-unpacked value, may_be_simpler, that gates the handle-based path. I'd rather keep the helpers' existing contract than rewrite them to take values. In meets_rows I'll run to_exact only after the simpler path declines.

The gate must be conservative. A false positive only costs the old path, but a false negative gives wrong answers. It also drops the ValueError for a Line2 with a = b = 0 or a Plane3 with a = b = c = 0, so those cases must count as possibly simpler. The declarations move into degenerate_operands.hpp, which the intersection header now includes. Tests should check that proper objects give the same results as before. They should also check that a segment with equal ends, a flat triangle and the zero line or plane still reduce or raise under the right operation name.